The source isn't consistently formatted. Include order, long initializer lines and one-line function bodies vary from file to file, so reformatting noise ends up mixed into real changes. Bring the sources, including this test file, into one consistent style so future edits show only meaningful differences.

This test file includes "colorize/Colorizer.h" ahead of "colorize/win32/Win32Composition.h". That breaks the order a formatter would enforce, where the header under test comes first and the rest sort alphabetically. The MulDiv test also keeps its values array, running from 0 through 46341, -46341, max and min, on a single line longer than the column limit the other files use. I am applying the project's formatter here rather than hand-editing. Hand edits drift again, and the same style rules (sorted includes, column-aligned wrapping of braced lists, function bodies on their own lines) are being applied across the colorizer, composition and DWM stub sources at the same time.

Behaviour must not change. The array keeps the same twenty-one values in the same order, so the triple loop comparing against the platform's MulDiv still covers the same combinations. Reordering includes is only safe if each header is self-contained. Building this test confirms that Win32Composition.h compiles without Colorizer.h coming first, and the existing tests should pass unchanged.